When a signed-in player submits a batch of high scores, the mirror to Game Center is fire-and-forget. The caller hears success as soon as the service replies, even if Game Center then rejects the report, and the Game Center dates are written onto the caller's own entries. The batch should end exactly once, only after both Game Center and the service have answered, in whichever order they arrive. It should fail if either part fails, and it should leave the caller's entries untouched. With no Game Center installed, the client's own bridge should be used.

Today `submitBatchForUser` copies `*scores` into `batch`, but that copies only the shared pointers. It then calls `gameCenter()->mirrorBatch(batch)`, which hands back a map of dates at once, and writes each date into `entry->mGameCenterDate`. That mutates the very entries the caller passed in. Next it calls `postBatch`, whose success or failure is all the caller ever sees. Game Center's answer is never awaited, so a rejected report is invisible. `batchSetForUser` similarly calls `submitToGameCenterOnly` on the game-center object.

The Game Center interface is being narrowed to per-score calls: `gameCenterCategory` and an asynchronous `submitScore` with a `done(bool)` callback. `mirrorBatch` and `submitToGameCenterOnly` go away, so every call site has to move. In `batchSetForUser` and the single-score path I call a free helper, `HCSubmitHighScoreToGameCenterOnly`, passing `*gameCenter()`. `gameCenter()` now falls back to `HCHighScoreGameCenter::bridge()`, so dereferencing it no longer depends on a test having installed one.

For the batch I build real copies of each entry, dropping null entries, so the dates belong to this batch only. I then hand the whole submission to a new `HCGameCenterHighScore` object. It reports to Game Center and posts to the service, and it joins the two answers before calling `onSuccess` or `onFailure` a single time. A separate object, rather than nested callbacks in the service, keeps both halves' state alive until both have answered. It needs friend access to the service for posting.

Tests should run the fake with delayed answers and cover both orders plus Game Center failing, the service failing and both failing. They should assert exactly one outcome per case. The success payload also differs by order: nil when the service answers first, a value when Game Center answers first.